The fetch benchmark measures fetch_page against the curl command line, which starts a new process on every request. That start-up cost is part of every curl timing, so the ratio against the 1.2 target says little about the fetch path itself, least of all for small bodies. I want the benchmark to compare fetch_page with libcurl used plainly in the same process, on the same loopback server, and to judge it against a target of at most 1.1. The runs should be ordered and repeated so that ordering effects and memory state do not bias either side, and the per-round spread should be reported as well.

Today each round times fetch_page in this process and then spawns curl twice: once writing to a file on tmpfs and once to /dev/null. It also times a "hold" buffer filled in 512-byte appends as a reference. Each column reports the median over 7 repetitions by default. The target is measured against curl writing to tmpfs. Every curl time includes posix_spawn and the start-up of curl itself, and fetch_page pays none of that. So the ratio mixes the cost of the fetch path with the cost of starting a process. It can look good for reasons that have nothing to do with our code. The hold column is only a reference for what holding the body alone costs, not a measured alternative.

The fair baseline is libcurl with nothing around it: one easy handle per request, and a write callback that appends to a buffer. To make it a like-for-like comparison, the callback reserves the announced length on its first call, read through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It only reserves when that length is positive, because an unknown length comes back as -1. The handle is also given the same CURLOPT_BUFFERSIZE the HTTP layer uses. That means taking kReceiveBufferSize from net/http_layer.h, and I need to check that the header exports it where the benchmark can see it. I considered reusing the HTTP layer's own body sink as the baseline, but then the baseline would share whatever overhead we want to measure. Plain libcurl is the honest floor.

Running the two back to back in a fixed order lets the second one inherit warm caches, connection state on the server, and freed heap pages. So the order alternates by round: fetch_page first on even rounds, plain first on odd rounds. malloc_trim(0) runs between the calls so neither reuses memory the other has just released. Round 0 is still the warm-up and is dropped. I keep the curl command line writing to tmpfs as a footnote column for orientation. The /dev/null run and the hold timing go away.

For reporting, the ratio of the medians alone hides noise. I also keep the ratio of each round's pair, then report the median and the 90th percentile of those ratios. The p90 index is ceil(0.9·n)−1, clamped to the last element. The current median takes v[n/2], which is the upper middle for even counts, so I make it average the two middle values. The default rises to 15 repetitions, which is odd, so the median is a single run. Both timed calls check that the body size matches the served size. A curl failure also clears all_ok. I move the diagnostic to a single message on stderr at the end, since the per-round message referred to the removed runs.

The JSON summary changes shape. The curl-to-memory, curl-to-null, their ratios and hold_ms give way to repetitions, plain_libcurl_ms, ratio, round_ratio_median, ratio_p90 and curl_cli_to_memory_ms. Anything that reads the summary file probably needs a look. The header comment has to describe the new baseline and the 1.1 target. The printed table gets a legend explaining the ratio columns and the footnote.

This is a benchmark rather than a test, but it should still hold one guarantee: the exit code is nonzero whenever either fetch returns the wrong number of bytes or curl fails. The p90 arithmetic should be checked against a small count such as 1, where the index must be 0.